When a web page is imported, its header cells become ordinary cells in the newsletter. The page's head rules then go wrong: a rule for cells (td) starts styling the header cells too, and a rule for header cells (th) no longer reaches them. Imported tables should look as they did in the page, so both rules need to land where they did there.

Today IsElementNamesRule keeps rules on a fixed set of element names in the head, and that set includes "th" and "tfoot". But the body never has a th, because the import turns it into a td. So a kept th rule matches nothing, and a kept td rule now also covers the former header cells. MarkRenamedElements gets each element's new name from importName and adds RenamedClass(name) only when the name changes and a head rule names the old or new element. For th, importName probably does not give "td", so no class is added and the td rule cannot be kept off these cells. I will map th to td directly in MarkRenamedElements. Then the cell is marked, and the td rule should come out as td:where(:not(.kv-th)), probably through the same renaming path other elements use.

I will also take "th" out of the kept set, so th rules are handled like other non-kept rules, probably by being applied inline on the cell. I will drop "tfoot" too, since the table's foot is removed and a rule for it has nothing to match. The test should check three things: the head sheet holds td:where(:not(.kv-th)) { padding:3px; }, the "Head" cell is a td carrying class kv-th, and that cell has the th colour inline.